The image format plugins for .shp and .s16 pictures should report a picture's size from the header alone, without decoding the whole file. They should also honour a requested scaled size exactly, including sizes that do not divide the picture evenly. Viewers and thumbnailers rely on both.

The plugins already read pictures by suffix and by content. A QImageReader client also expects two more things. First, size() should come straight from the header. Second, a read after setScaledSize() should return an image of exactly the requested dimensions. I probably need the handlers to support the Size and ScaledSize options. In the scaled read I must resize to the precise target instead of stepping down by an integer factor. A step-down reaches 33×20 from a 99×60 map, an exact factor of three, but fails on 40×25, which is not an even divisor of the source. Upscaling to twice the size must also work, and a request equal to the full size should be a no-op.

The test should build a 99×60 mixed-style map and write it as both .shp and .s16. It should check that the height reported by size() is 60. Then it should read at 33×20, 40×25, the whole size and twice the whole size, and expect each result's size to match the request.